The closing exchange in the relay driver tests can be mistaken for an answer a test already produced, because its expected console output matches lines the tests give themselves. A test's final state then gets checked against the wrong answer. The closing answer needs to be one no test's own lines produce.

Today `closing` sends "dialplan\n-1\n-1\n", and `closed` expects `dialPlanOpened + roomsEnded + blacklistOpened + roomsEnded`. That answer is just the openings plus the two end markers, which is probably exactly what a test yields when its own lines open the dial plan and blacklist and end immediately. So when the driver waits for the closing answer, it can match an earlier answer instead of the real one. I make the closing exchange unique by feeding three large entries (1024) into each list before its -1 terminator. The expected output then carries three `bigNumber` lines after `dialPlanOpened` and after `blacklistOpened`, before each `roomsEnded`.

Using three entries rather than one lowers the chance that some test also sends a single large number. I still need to check that `bigNumber` is the console's reply to 1024, and that no test elsewhere in the suite sends that same triple. The comment above the constants should say why the numbers are there.